Saving a project whose background image lives in another folder has side effects even when the save fails. The image is copied beside the project, and the project's background image reference is rewritten to the bare name, before the project file is written. If that write then fails, the user is told nothing changed, yet the folder has a stray image and the open project now refers to an image that may not exist next to it. A failed save should leave both the project in memory and the folders exactly as they were.

Today, step 4 of the save, ColocarImagenFondo, acts immediately. It resolves the background image path, looking next to the old project file on Save As and next to the current one otherwise. If the image is missing, it writes the resolved path into ImagenFondo and returns false so the warning follows. If the image sits in another folder, it copies it into the project folder under the upper-cased name and sets ImagenFondo to that name. All of this happens before EscribirArchivoAtomico runs. When the write fails, GrabarProyecto calls restaurar() and warns that the previous file is untouched. But nothing undoes the copy or the new ImagenFondo value; restaurar probably does not cover that field, which I still need to confirm. So a failed Save As into a new folder leaves a copied image there and a project in memory pointing at it.

The cause is that a side effect on disk and a change to the model come before the one step that can fail. I want to split the work into a plan and its application. PlanearImagenFondo takes a const Sesion and returns a PlanImagen: the new value for ImagenFondo, whether the image was found, and an origin and destination when a copy is needed. It changes nothing. GrabarProyecto keeps the old ImagenFondo, applies the planned value only inside the Espera block just before writing, and makes the copy only after the write succeeds. If the write fails, it puts the old value back before calling restaurar.

I could instead copy first and delete the copy when the write fails. That fails too: overwrite_existing may already have replaced an image of the same name in the destination, and deleting it would destroy a file the user already had. Deferring the copy avoids that. It does add a new case: the file is written with the bare name, and then the copy fails. The old code already handled a copy failure by keeping the original path, so I keep that rule. The project is set back to imagen.origen and written once more, so the file on disk refers to the original image unless that second write fails.

Edge cases to keep. An empty ImagenFondo plans nothing, and the field is not touched, because the assignment is guarded by imagenAnterior being non-empty. An image not found still stores the resolved full path, and imagenHallada still drives the warning after the save. An image already in the project folder needs no copy: the value becomes its name and origen stays empty. The upper-casing of the copied name stays as it was. The atomic writer now also clears abandoned temporary files after a successful write. That runs on both writes here and needs nothing from this code.

Tests should cover four cases. First, a Save As to a folder where the write fails: no image appears there, and ImagenFondo equals its value before the save. Second, a successful Save As from another folder: the file stores the upper-cased name and the copy exists. Third, a forced copy failure after a good write: the saved file names the original full path. Fourth, a missing image: the saved path is the resolved path and the not-found warning still appears.